A sync run from the window can delete a large share of a user's contacts, appointments or tasks on either side with no warning. Before a kind deletes unusually many items, the user should be asked, with No as the default. It should also be possible to start a run from the window that only works out what it would write, in both directions, without changing anything.

Right now TSynchrThread is built from the database alone. It copies the name, the connection parameters and the settings' run options, then starts. The worker hands RunSyncBody a preview callback and a termination check and nothing more, so the run cannot stop and ask about a big deletion, and the window has no way to ask for a trial run. The run layer is getting a mass-delete callback and dry-run fields in the summary. This header needs to feed them.

I'll give both the thread and TThreadsStatForm a DryRun argument that defaults to false, so existing callers keep compiling. A dry run sets Options.DryRun and resets SyncDirection to 0, which means both ways, as the form's comment says. AskMassDelete follows the SynchrItems pattern. It shows a Yes/No warning on the main thread through a blocking queued invoke, or directly when already on the main thread, and it answers No once the thread is terminated. Tests should pin down that a terminated thread answers No, that a dry run forces the direction to 0, and that the kind index maps to the right text within kKindCount.